The menu manager tests have grown longer and more repetitive than they need to be, and the rule each one checks is hard to see. The check-mark table repeats rows that pin down nothing new and carries a comment buried in a field. Undo and Redo sit in a separate test that builds a menu bar of its own. The shortcut-clash test spells out three near-identical expectations, and a failure does not say which item broke. I want the same behaviours checked with less code, each test's rule stated above it, and failures that name the item concerned.

Today the check-mark test drives a table whose rows hold a std::function and a comment on the struct field saying that an unknown value keeps the mark where it was. Several rows overlap. checkPenType on "Line" and on "Shapes" both check that a pen type gets ticked, but only "Shapes" pins down the tricky case: the pen type named like the submenu, never the submenu item. checkPenSize(5) and checkPenSize(7) both test sizes, but only 7 shows the fall back to "Other…". The NaN opacity row needs <limits> and a capturing lambda for one more case of "an unknown value keeps the mark". The noSuchTool row already shows that rule, so I am letting it stand for the rule and dropping the NaN row. No other test clearly checks NaN opacity, though, so this is less coverage, not the same coverage in fewer lines. I should look at whether another test covers it before I let it go.

Once the NaN row is gone, none of the lambdas capture anything. The field can be a plain function pointer, void (*)(MenuManager&), and std::function is no longer needed there. <limits> goes too. <functional> stays in the includes for now, and I should check whether anything else in the file still uses it. The comment about unknown values moves above the test as a one-line statement of what the test is for.

The separate undo test builds an empty menu set just to look at the undo: and redo: actions. Those actions exist whatever pen types are loaded, so the checks fit at the end of the test that already shows choosing an item performs its command with its title. That is the same kind of claim: Undo performs "undo:" with the title "Undo Stroke". By that point the test has already triggered other items, so `performed` must be cleared before undo is triggered. Otherwise the expectation would see the earlier commands as well. The old ASSERT_TRUE(undo && redo) goes away. If either action were missing, the test would crash on a null pointer instead of failing cleanly. I accept that because the fixed actions are always built, but it is a trade-off worth knowing about.

In the clash test, three separate expectations become one loop over title and expected shortcut pairs. "Newish" and "Second" expect an empty QKeySequence and "First" expects Ctrl+K. Each expectation streams the title, so a failure names the pen type. Comparing against QKeySequence() is the same check as isEmpty(). The check that newDocument: keeps Ctrl+N stays as it is. I am also adding a comment above this test saying that a pen type's key gives way to a fixed command's shortcut and to an earlier pen type's.

Elsewhere, tidying of the same kind is going on. The replay helper takes a resource root, so the eraser-without-an-Eraser-pen-type check can run as a replay script. None of that touches this file, but the aim is the same: fewer lines, one rule per comment.

What the tests must still pin down: the unknown-tool row keeps Pen ticked, the submenu-named pen type ticks the item and not the submenu, size 7 ticks "Other…", and 0.3 opacity ticks "33%". Undo starts disabled. After setUndoState the items read "Undo Stroke" and "Redo", with only Undo enabled, and triggering Undo records exactly one performed command. In the clash test, only the first pen type keeps the clashing key, and no pen type takes Ctrl+N from newDocument:.